While the help line types out a message one character at a time, a screen reader reading the box gets only the part typed so far. Someone who reads the line partway through hears a fragment and can miss the instruction. The assistive view of the text box should give the whole message from the moment typing begins. It should go back to the box's ordinary text once the message is complete.

TextBoxAccessible answers every text query from box()->text(). That covers the Value text, the ranged text(start, end), characterCount and the text used for characterRect. During typing, though, Mes_Show sets the box to s.left(i) on each step and yields between steps. So a tool that reads in the middle hears a prefix like the first three characters. The box can't tell a typed prefix from a finished text, so the whole message has to be handed to it when typing starts. I'll have Mes_Show register s with the box before its loop. The box keeps these in a stack, because a message can be typed while another is still typing. Each message_complete pops the latest one. The box then exposes a text_to_read that returns the top of the stack, or text() when nothing is being typed.

In the accessible class, every place that reads the box's text switches to that accessor. The offsets, count and character rectangles then agree with the Value the tool hears. If only Value were switched, character offsets past the typed part would come back empty and contradict it. characterRect measures with the box's font on a string that is longer than what is painted. That is probably fine, since its own bounds check now runs against the full message. The test should check a Value read at a point where three characters have been typed, and expect the full message with its leading ideographic space.